Measurement positions far outside a map's axis range, or infinite or NaN, are converted to device integers unchecked. The mapping and the symbol rectangle around the point can then overflow. Such positions should map to bounded, sane coordinates and should not be drawn on the map.

Today CMapAxis::WorldToDevice truncates the offset from start toward zero and returns an int. Nothing bounds it. A value like 5e8 on a 0..10 axis, float max, or infinity yields an out-of-range float-to-int conversion. Even a representable result near the int limits overflows once DrawPositions subtracts or adds the half symbol size, or DrawValues places a label. NaN has no meaningful coordinate at all. I'll clamp the result to plus or minus a fixed bound, kMaxDeviceCoordinate at 1 << 24. That is far beyond any page or screen, yet far enough from the int limits that the offsets added later cannot overflow. NaN maps to the axis origin.

Clamping alone would still draw pinned symbols at the clamp edge. So I'll add Contains, which includes both ends and rejects NaN. The drawing loops skip points outside either axis. Tests should cover far values in both directions on horizontal and vertical axes, where vertical flips sign, along with float max, -infinity, NaN at origin, an unchanged inside value, and Contains at both ends.